The folder watcher only watches the folders it is given when it is built. When the live player later needs changes in another folder noticed, saves there go unseen. It should be able to take up an extra folder while running and report a clear error if it cannot.

Today FolderWatcher takes its folders in the constructor, adds inotify watches on fd_, and records each watch descriptor with its folder in watches_. Nothing can join that set later. So a folder that matters only after start-up, probably one the demo's manifest comes to name, is never watched. I am adding a method that watches one more folder, using the same fileEvents | folderEvents mask as the folders given at start-up. Rebuilding the whole watcher would also work, but it would drop events already queued and reopen fd_, which is needless churn.

There are a few edge cases. A folder already in watches_ returns true at once, so calling this again on every manifest reread adds no duplicate watches. If inotify never opened (fd_ < 0), I skip the call and report EBADF rather than whatever stale errno is left. On failure the error reads "cannot watch <folder>: <reason>" and the method returns false, so the caller can say it and go on. I still need to check that <algorithm>, <cstring> and <cerrno> are included, and to find where the caller should invoke this. A test should pin down that a save in a folder added at run time is reported, and that adding the same folder twice leaves a single watch.